For signed-in internal users, the protection panel's node list can fail to load or come back empty. Today the panel still opens with its ordinary hint and a Connect button, even though there is nothing to connect to. The panel should say in red that the list could not be fetched, or that it is empty, or that VPN access is refused. It should then offer no Connect button. Right-clicking the protect button should also fetch the list and show the panel, even when the fetch fails.

Right now ShowProtectWnd in this header takes only the owner window and the corner point. The panel cannot know how the node list fetch went, because the main window's click handler fetches the list first and returns on failure. The right-click path never fetches at all. So the panel's VPN block shows the grey hint and Connect whether or not any node exists. I'll add a nodeListResult parameter: 0, or FetchNodeList's negative failure. Passing the result along is simpler than having the panel refetch the list, and it keeps the fetch where the click logic already makes it. I'll also update the declaration's comment.

The panel has two ways to fail. A negative result chooses the failure text, with -3 for VPN access refused. Success with an empty GetNodeList reads as "empty". In both cases the tip goes red, the region stays visible, and connect_box and ensure_btn are hidden. The tip reset must bring back that red message, not the grey hint. The right-click caller needs a fetch of its own, and existing tests need the extra argument. A test should cover every case: list present, empty list, fetch failure with and without nodes, and -3. For each it should check the tip key, its colour, and whether Connect shows.